The list of unvisited regions ranked by distance from home goes wrong when home lies exactly on the line between grid cells. It should put home in exactly one region: the cell the grid would assign to a find at that spot. That region comes first and is marked as "here". Neighbouring cells that share the line stay in the list at distance 0 but are not "here".

Regioafstand::nietBezocht takes the regions, a home coordinate and a count, and returns entries with a binnen flag plus the region's rij and kolom. I expect the flag is set by checking whether home falls within a region's south, north, west and east bounds. If both ends are inclusive, a point on a shared edge or corner counts as inside two or four cells. The list then shows several places as "here", and which one comes first depends on sort order, not on the grid. A find at that same coordinate goes to one cell through vakVanCoordinaat, so the list disagrees with how finds are counted. I still need to check the actual comparison before relying on this.

Making the bounds half-open would be the obvious fix. But it only works if the rounding in that comparison matches vakVanCoordinaat exactly, and floating-point edges like 52.1 make that fragile. I would rather decide binnen by comparing the region's rij and kolom with the Vak that vakVanCoordinaat gives for home. Neighbours keep distance 0 and stay below it in the order. Regions that are not grid cells need a look to see how they fit this. The test takes three homes (52.1/5.1, 52.0/5.0 and 52.15/5.12) with a count of 4. For each, it checks that the first entry is binnen and matches the grid's rij and kolom, and that exactly one entry is binnen. It needs the grid/vak.h and regioafstand.h includes.